Rosters from GFA crews cannot be processed: the airline is missing from the contract table that makeContracts() builds. GFA should be registered like the other supported carriers, so a GFA roster is read and turned into calendar entries the same way as for EZY or HLF.

makeContracts() returns a list of AirlineContract entries. Each entry pairs an airline code with a named roster-reader function and a named calendar profile, for example EZY with ezy::ReadEzyRoster and ezy::KalenderEzyProfile. The file's includes probably carry the matching headers for each carrier: a kalender header and a mod header under airlines/<code>/. There is no GFA entry, so nothing dispatches to a GFA reader. The fix is to add one more contract and keep to the pattern. It includes airlines/gfa/kalenderGFA.h and airlines/gfa/modGFA.h and registers "GFA" with "ReadGfaRoster", gfa::ReadGfaRoster, "kalenderGFA" and gfa::KalenderGfaProfile. It goes in alphabetical order between EZY and HLF. A special case elsewhere would break the table-driven design, so I avoid one.

Other things have to be in place too. The gfa namespace, its reader and profile, and the two headers must exist with signatures that match the AirlineContract fields. The build file probably needs the new sources listed. The string names look like they are used for lookup, so they must match what callers expect. A test should check two things: that makeContracts() contains a GFA contract whose names resolve to the GFA functions, and that the airline codes stay unique.